The two brick meshing entry points, mesh_brick and mesh_brick_surface, each carry their own identical loop that copies the brick's first cell and size from the scratch placement into the result. Meanwhile the surrounding work is pulling duplicated logic into shared helpers, for example the coincident-vertex grouping that the welder and the weld check now share. This header should follow suit: one place that defines how a brick placement becomes a result's origin and extent, so the two paths cannot drift apart. Behaviour must not change.

Right now, mesh_brick and mesh_brick_surface both call detail::mesh_brick_cells. On success, each runs a loop over the three axes that copies s.place.first into res.first_cell and s.place.size into res.size. The two loops are the same. The only difference between the results is what follows: BrickResult expands samples and a dense cells array, and BrickSurface keeps the sparse cells and vertices. If one loop is ever edited, say to offset the origin or to change a type, the other can easily be missed. Across these files the same cleanup is happening elsewhere: the welding code and check_welded now share one coincident-position routine instead of each sorting on its own.

I'll add a small inline helper in the existing detail namespace, next to thread_vertices. It takes the BrickPlace and two three-element uint32_t arrays. I'll pass the arrays instead of templating on the result type. That way the helper does not need to know about BrickResult or BrickSurface, and both can keep their own field layouts. It assumes first_cell and size are arrays of uint32_t in both structs. If either is a different type, the call would not compile, so I need to check the struct definitions. The cx, cy and cz locals stay, because the sample and cell sizing after the copy still reads them from s.place.size.

This is not meant to change behaviour. A test that compares first_cell and size from both entry points against the brick placement, including a clipped edge brick whose size is below the full brick size, should pass unchanged.